The drawing window can show a caption that names the tiling (the I key toggles it), but exported pictures never carry it. A PNG, SVG or PDF written from the command line holds only the bare frame, so a user who wants a labelled image has to add the label by hand. Exports should be able to carry the same caption the window shows, laid over the picture and only when asked for, in all three picture formats. Document exports have no picture and stay as they are. Plain exports must not change.

Right now exportPicture chooses what to write from the file suffix. For png it renders the frame into a QImage with renderFrame and saves it. For svg it calls paintFrame directly on the QSvgGenerator. For pdf it goes through writePdf, which sets up a QPdfWriter at 72 dpi and calls paintScaled, and paintScaled scales a painter to the device and calls paintFrame. None of these paths knows about a caption. The window draws its caption in View::paintEvent by calling paintCaption over the frame with pictureCaption(), deliberately on top of the frame and not inside it, because the frame is also what gets printed and exported. So the fix belongs at the export end and not in the frame painter.

I'll add a bool caption parameter to exportPicture and give it a default of false in the header, so existing callers keep their current output. For the vector formats I'll write a small helper, paintPicture, that takes an active painter: it paints the frame, then if asked paints the caption over the rect from the origin to size. paintScaled and writePdf then pass the flag through, also with defaults of false. The svg branch changes from handing the device to paintFrame to opening its own QPainter on the generator and checking isActive before calling paintPicture, since paintCaption needs a painter. PNG is different. It already has a rendered image, so after renderFrame I'll open a painter on the image and draw the caption over image.rect(). That painter lives inside a block and closes before image.save runs, which matters. The Kaleidra2D document path gets nothing, since there is no picture to label.

In the PDF path the caption has to be drawn in page-point coordinates under the same scale as the frame, so it sits in the same place whatever the writer's device resolution is. Passing the unscaled size rect inside paintPicture takes care of that. How paintCaption sizes its text for a large export compared with the window is a question for caption.h and still needs a look. The command line carries the request: CommandLine gains a caption field, --caption is parsed and listed in kUsage, and runExport will need to pass command.caption into exportPicture. That call site still needs checking.

Tests should confirm that an export without a caption is unchanged. For PNG, a captioned export should differ from an uncaptioned one at the same seed and size. SVG and PDF with a caption should still produce valid files. A .Kaleidra2D export with the caption flag should write the document exactly as before. Using --caption without --export should fail to parse.